The simulated speech chip always behaves: every command gets its receipt and every utterance ends with an idle report. The real chip does not. It sometimes hangs mid-utterance and stays silent until it power-cycles and announces the reset, and it sometimes leaves out an idle report. Neither fault can be reproduced today, so the console and bridge code that must survive them goes untested. The simulator should be able to hang after a chosen number of syntheses, recover after a chosen delay, and leave out every Nth idle report, on both the serial line and the HID bridge.

Right now the chip model answers every frame. A synthesis gets its receipt and then an idle report, a status query or stop gets its receipt, and a truncated frame times out with an error. Nothing in it can go quiet or leave out a report, so neither the serial line nor the HID bridge ever sees the faults the real chip shows. I am putting the faults in the chip model rather than in either transport. The fault belongs to the chip, and both transports then inherit the same behaviour.

The chip needs to count syntheses and hang once a set count is reached. After a recovery delay it sends 0x4A, and that delay should ignore the time scale the tests already use. While it hangs it has to stay fully silent. Frames are swallowed with no receipt, and a frame that expires on the line must not produce the usual error byte. The count has to restart after the power cycle, so that the second synthesis after the reset hangs again. Separately, the chip needs a counter that drops every Nth idle report and emits a signal when it does. I think this counter should cover every idle report the chip would send, including the one that follows a stop, so the tests can wait on the signal rather than on fixed delays.

On the bridge the tests should pin down that the bridge still sends its own 0x5E for each packet taken while the chip hangs. They should also show that no chip receipt or idle report arrives until the 0x4A, that a status query is answered normally after it, and that the bridge is never re-entered. On the serial line the tests should check silence during the hang, including for the incomplete frame, and that the reset arrives within a plausible window after the hang starts. The serial test's raw-port client is moved into a shared test helper so the new tests can reuse it.